Printing a test label or plain text currently fails with TextCodePage as soon as the text contains a single character the printer's code page cannot carry. Users then have to find and delete that character before anything prints. They want a way to print anyway, with such characters sent as '?'. Refusing should stay the default behaviour.

Today LabelTextJob converts every TSPL command with QStringToAnsi. On the first command that fails to convert, it stops with TextCodePage and reports the offending character, which it finds with a local Unmappable helper. Callers have no say in this. I want LabelTextJob to take a choice parameter whose default is Refuse, so existing callers and tests behave as they do now. With Replace, it encodes the command through the lossy ToAnsi, so unmappable characters become '?'. I'll pull that choice and the character lookup (UnprintableCharacters) from a shared unprintable_text.h rather than keep the local helper, so that PrintLabelText, PrintPlainText and the dialog can all use the same type. The empty-text and control-character checks stay ahead of the conversion and still refuse in both modes.

IsNumberBoxKey is going away from this header. The dialog now filters the size boxes with a validator, so that key filter has no callers left here, though any remaining callers elsewhere still need a look. Tests should cover three things. Refuse still names the first unmappable character. Replace yields a full job with '?' in the TEXT command. Replace still refuses control characters and blank text.